Mini-games have no way to reach back into the scene that created them, so a game cannot ask its owning level to do anything on its behalf. Each mini-game the level creates should get a handle to its scene that stays valid for the game's whole lifetime.

Right now the level keeps its mini-games in mMiniGames, builds them in CreateMiniGameEntry, and hands them nothing that points back to itself. A scene-side adapter, SceneMiniGameStage, will sit behind an abstract MiniGameStage interface. Using the interface means the mini-game code does not depend on the full level class, and forward declarations are enough in both headers. The level owns one stage through a unique_ptr built in its constructor from *this, and each new game gets a raw, non-owning pointer to it. The pointer is set before any saved state is applied. Mini-games made some other way keep mStage null, so game code has to check for that.

The edge case is lifetime during teardown. Members are destroyed in reverse order of declaration. So I declare mMiniGameStage above mMiniGames, which means the stage is destroyed after the games that point to it. I need to put it first in the constructor's initializer list too, because members are initialised in declaration order. Other members in that list may also need reordering to match. A test should check that a game from CreateMiniGameEntry has mStage equal to the level's stage. It should also check that destroying a level while mini-games are still loaded raises no use-after-free.